Several test sources no longer match the project's formatting style. A number of data-table rows in the transfer tests, and in their neighbours, run past the line-length limit or are wrapped by hand in a way the formatter would not produce. Long operator-chains end up packed against the right margin in ragged columns. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and the rows are harder to read and compare. The tests should read cleanly and stay unchanged under the formatter, with no change to what any test checks.

The data functions in this test file build their tables with QTest::newRow followed by long chains of the << operator. Some rows fit on one line. Others were written, or left by an older formatter run, as a single line that is now too long. The thumbnail row in wholeBodyStoredWithItsMD5_data and the "no folder to store in" row in cannotStore_data are like this. In failureEndsAsSuch_data most rows are wrapped in a different style: the chain starts on the newRow line and its continuation lines are aligned under the first <<. They reach far to the right and break in odd places, such as just before a lone false or true. Those continuation lines still run long, and the layout changes from row to row.

The cause is mechanical. The code is not laid out the way the current formatter configuration lays it out. So a formatter pass over the file rewrites these rows, and anyone editing nearby inherits that noise. The same drift shows up in the other test files that change with this one. The resumable-download test has trailing comments that have fallen out of alignment and a long declaration of a TPartialStore::Part. The metered-gate test has newRow lines and a QCOMPARE that are too long.

I could rewrap each row by hand in whatever way looks nicest. I would rather accept exactly what the formatter produces, because any hand layout would just be rewritten on the next run. That output follows a recognisable pattern. If the whole chain fits after the row name, it stays on the newRow line and its continuation aligns under the first <<, as with "server error" and "204 No Content". If it does not fit, the first << moves to a fresh line indented one step further, and the chain continues from there. The "silent server: stall time-out" and "more than a description may hold" rows now fit entirely on that second line. Rows that already fit, such as "container without a length", stay as they are.

Nothing semantic may move. Every row keeps its name, every column value keeps its order, and expressions like 300 * 1024 + qint64(3), 600 * 1024 + qint64(1) and MiB + 1 stay exactly as written, so the column types QTest checks are unaffected. The comments next to addColumn calls keep their wording and only shift their alignment. One thing to watch is that the row-name strings themselves are not split, since the formatter does not break string literals here.

Besides this file, the sibling test files need the same treatment so the whole test directory is consistent at once. Those are the resumable-download and metered-gate tests. Probably other test or source files have drifted too. I should run the formatter over the project rather than trust that the files I noticed are the only ones, and keep any changes outside formatting out of this work.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass with the same row names and the same results as before. The real check is idempotence: running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison against the previous contents should show no difference in tokens. If a formatting check runs in the build, these files should satisfy it.